The layout checker only reports a control standing over another when that control is a drop-down chooser. It misses an edit box placed inside a framed label, an edit box covering the text of the box above it, a group box's line cutting into a list, and any control over a caption with a filled background. It also misses a numbered step shown in a lighter weight than its siblings, and an option's round mark that stays small while its text grows. These faults show on the converted screens and should be reported, each against the right control.

Today `Checker::overlaps()` walks only `m_combos`. For each chooser it flags any solid drawn item that meets its box. The only exceptions are related widgets, items inside a composite, and something that wholly contains the chooser, such as a tab page. So a line edit, a list or a button over something else is never looked at. Outlines and filled captions never count as what is covered, because only `Role::Solid` items are compared. That is the cause of the first group of misses.

I will widen the check to every solid, non-composite drawn item. Each one is compared against solid items, outlines and filled text items. Comparing every pair naively would report each overlap twice and flag designed stacks, so some rules are needed. A pair is reported once, against the upper control, which I decide by `order`. A tab widget or stack is skipped when it wholly holds the other item. Line edits stacked on each other's frames are intentional in the mail-list boxes. For a `QLineEdit` underneath, I test against its text line (`editLine`) and not its full box, so touching frames stay quiet and only covered text is reported. For outlines, a group box counts only its frame lines (its region), while a framed `QLabel` counts as one whole box. A text item counts only when it `fills` its background. Otherwise the existing crossed-text check already covers it, and reporting it here as well would duplicate.

The cases I am adding pin down exactly these edges, each with a sound and a faulty variant. An edit at y 150 sits just below a framed label that ends at 140, and moves to 90 to sit inside it. An owner box at y 30 overlaps the name box's frame only; at 22 it reaches the name's text. A group box 45 tall ends just above a list that starts at y 60; at 56 tall its frame crosses the list's corner, so the list is the control reported. A chooser 28 tall stays clear of a bottom-aligned filled caption that starts at y 40; at 34 tall it overlaps the filled part but not the letters. That is exactly the case only the new fill rule can catch.

For the uneven-series check, the series must be recognised by face and weight, not size alone. In the new case, three step labels share one left edge. The third label's box is taller (50 against 40), which I need to tolerate. In the faulty variant, `step1` is not bold while the others are. The checker should report that label as `Uneven`.

The mark case needs a new `Kind::MarkSmall`. A `QRadioButton` whose pixel size grows from 14 to 26 should be reported if its indicator stays at the toolkit's fixed size. The button is sized from its own `sizeHint()` plus a margin, so nothing else about it is cut and the only fault left is the small mark. The check probably compares the indicator metric against the face's height. The platform side is getting a proxy style that scales indicator metrics with the window's face, and the checker and that style must agree on what "small" means.

Beyond this table, the checker's report text changes: it now says "under" or "over" a path, which any test matching messages has to follow. I still need to check that the existing chooser cases, such as the 53-pixel-tall combo, are still reported against the chooser under the new ordering.